The form tests for the map window pin down cosmetic details that are really part of the UI definition, not behaviour. One test lists every File menu entry verbatim, including separators, the shortcut keys shown, and an "Exit" caption padded with a fixed run of spaces before "Esc". Another checks the exact pixel position of the drawing area at startup. Any relabel, reorder or layout nudge breaks these tests even though nothing works differently. The tests should only check what the window does, so that wording and layout can change freely without failing the suite.

Right now `fileMenuEntries` builds a list of "caption | key" strings from `mnuFile`. It splits each action's text on a tab and falls back to the action's shortcut. Then it compares the whole list, separators included, against a hand-typed copy. It also asserts that the menu bar holds only that one menu and that the menu is titled "File". In `startsWithTheSplash`, `mapee()->pos()` must equal (36, 0). Both checks just restate the form's contents. They catch no logic error, only edits to the form. The companion dialog test has the same problem with its Quit/Preview/Another button captions, and it also hard-codes the open-error wording.

I could rewrite the expected strings to read from the form itself. For the menu, though, that would compare the menu with itself and prove nothing. So I drop `fileMenuEntries` entirely, along with its declaration among the private slots, and I drop the position assertion. For message wording, the other test stops repeating literals and takes the title and text from the shared message source. That keeps a check that the right message appears without freezing its wording.

What stays pinned is behaviour. `startsWithTheSplash` still checks that no image is loaded, the "Tavlo" title, the 502×302 outer size, the hidden scrollbars and the home-directory image path. `fileMenuEnablesWhatCanBeDone` still checks which entries are enabled with and without areas, and that the release after the popup only clears the mouse skip. I should confirm that no other test relied on the menu's exact order or captions. I also need to check that the layout-fault check elsewhere still covers the geometry concerns the pixel assertion stood for.